When a player run asked to take a screenshot is ended by a signal before the app is ready, it writes no picture, yet it exits with status 0 and says nothing about the missing file. Worse, its log says it "Gave up waiting for the app's work", although no timeout happened; the wait simply ended. A script that asked for the screenshot takes this as success and is misled about the cause. Such a run should fail with a non-zero status, write no file, and state plainly that no screenshot was written because the run ended early. It should not report a give-up.

In `Application::main`, the screenshot branch runs only when `screenshot && !app.quitRequested_`. A run that is quit before it is idle skips the picture and leaves `code` at 0, so the caller sees success and finds no file. The warning comes from `waitUntilIdle`. Its timer and a quit request both end the same local loop. Afterwards the only check is `!idle && busy > 0`, so a quit while the app is still busy, for example while it waits for its remote configuration, logs "Gave up waiting for the app's work after N ms" just as a real timeout would.

I will handle the two causes apart. In `waitUntilIdle`, the timeout lambda sets a flag before it quits the loop, and the warning fires only when that flag is set. That keeps the message for real give-ups. Checking `quitRequested_` at that spot would also work, but the flag says directly what the message means. In `main`, I add a separate branch for a screenshot run that was quit. It logs "No screenshot was written: the run was ended before the app was ready." as an error, writes the same line to stderr as the other screenshot failure does, and sets the code to 1. A run without `--screenshot` that is quit keeps its current behaviour.

The test needs the app to be reliably busy when the signal arrives. A local HTTP server holds the reply to `/app.cfg`, and a minimal app fixture points its `configUrl` at it. The test waits until the server has seen the request, or until the player has already exited, and asserts that the player is still running. Only then does it send SIGTERM. I expect SIGTERM to set `quitRequested_`, but that path still needs a look. The test pins down exit status 1, no file at the screenshot path, the new message in the log, and no "Gave up waiting" text anywhere.

Separately, `isIdle` should also count work queued on the main queue and not yet begun. `postToMain` wraps each item so that a counter rises on posting and falls when the item starts. Otherwise a picture could be taken while a main-queue item is about to start background work. That change gets its own application-level test, and the `waitUntilIdle` comment should list the main queue too.